Tansy's store at the landing has only one end-to-end test: buying three reed salves through the count dialog. The other store rules go untested through the real UI. These are selling an item from Wren's backpack for half its value, refusing a quest item, asking for confirmation before buying a weapon Wren isn't proficient with, and handing over free stock without charging. Add a conversation test that drives these paths against Tansy's own stock, so that a regression in pricing or refusals shows up. Also make the existing salve test less brittle about how it sets up the store.

The existing salve test sets gold to 100 before the walk. It then walks to landing_trader, talks, picks reply 1, confirms, and checks that the store title appears. Inside its drop check it finds the store dialog and Tansy inline, creates five reed_salve items and adds them to Tansy's store, refreshes, and drops that stack onto the backpack list. The test proves the count dialog path, but it does not touch the stock Tansy actually carries. None of the setup it uses can be shared with a second test.

I want a second test on the same path, so I'll pull out the shared pieces. One helper does the walk into the store. The others locate the store dialog, locate Tansy, and turn an item key into a cell. For the cell, I take the index of the first stack with that template key in Tansy's store items, or in Wren's backpack, and add kStoreBase or kBackpackBase. It returns -1 when nothing matches. With these, the salve test can stop injecting its own salves and use Tansy's stock. It still guards the assumption: it returns "no salve" if there is none and "not 5 salves" unless the stack holds exactly five. If the module data changes, the failure will say so directly rather than showing up as a wrong count later. Setting gold to 100 moves into the drop check, after the store is confirmed open.

The new test puts a cork_float and a ferry_token into Wren's backpack with gold at 100, then refreshes the store. The first check only confirms the token got a backpack cell. Then I drop the float onto the store list. The expectation is 104 gold and no float left, because a float of value 7 sells for 4, which is half rounded up. Dropping the token should leave both the gold and the token unchanged, since a quest item is not for sale. I read the gold and the backpack through the same helpers each time, so a failed sale and a wrongly charged sale both show up in the result string.

Next I drop smugglers_knife onto the backpack list. I expect a yes/no dialog titled "Confirm buy?" whose question includes "Wren is not proficient in the use of ". I only match that prefix and the substring, so the knife's display name can change without breaking the test. Pressing N should return to the store title with gold still at 104. That pins down that saying no buys nothing and charges nothing.

The last step is marsh_water. Dropping it should open the count dialog with a question starting "How many of ". Pressing EQUALS raises the count once from its starting value, and kTrade completes the purchase. After that, Wren should hold a marsh_water stack of 2 while gold stays at 104. I build the free check to print the store title, the count (or "none") and the gold. That way a missing stack or a charge is readable in the failure. I'm inferring that the count dialog starts at 1 and EQUALS adds one; I still need to look at CStoreCountDlg to confirm that.

The new test needs the yes_no_dlg include for CYesNoDlg. It also relies on the Tansy module data containing smugglers_knife, marsh_water and five reed salves. It relies on cork_float having value 7 and ferry_token being flagged as a quest item. I should check those entries before trusting the expected numbers. Both tests also check the store title, "Tansy the Trader - Buy/Sell", as the anchor for the walk.